The check of the bird sounds table only looks at the table itself: whether it was read to the end, the count of birds, name lengths and ids. It never checks it against the yards' birds. So a bird with no record, or a record for a bird the yards don't have, gets through unnoticed. The check should optionally take the yards' birds and refuse both cases, so a mismatched table fails at load.

Today `CheckTable(CommonString& failure)` returns false, with the member and the problem in `failure`, when the read ended inside a record or when a limit is broken: 1 to 256 birds, names of at most 64 characters, at most 64 ids per list, each id 1 to 64 printable characters. It has nothing to compare against, so coverage of the yards' birds goes untested. I'll add an optional `std::span<const char* const> birds` of definition ids, defaulting to empty so existing callers and tests keep compiling and behave as before. When it is given, each id must match exactly one record, and every record must name one of them. That follows the pattern the arena and quest tables already use with `yardIds`. I'm not adding a callback here because a flat list of ids is all this check needs.

The other table readers now keep a `CDataFileReader` for the last read's lines. I'll add `m_Reader` here too, so a failure message can point at a line the same way theirs do. Matching should be exact, like `GetSoundsForBird`. I still need to look at how duplicate records for one bird should count. Tests should pin these cases: an empty span passes as before, a missing bird fails and names it, an extra record fails and names it, and a duplicate record fails. The caller that loads the yards will need to pass their bird ids.